On a monitor whose work area is smaller than the requested window, the top-level window can open with its frame or title bar partly off-screen or under the taskbar. It should open fully inside the monitor's work area, frame included, and shrink when the work area is smaller than the requested size.

Today Create scales the logical origin and size by the monitor's DPI and hands them straight to CreateWindowExW. Nothing checks them against the monitor. At a high scale, or on a small screen, the outer rectangle can run past the right or bottom edge or under a panel. Clamping only the minimum client size does not help, because that only limits shrinking. I would rather fit the outer rectangle before creation than move the window afterwards. I build a RECT from the scaled values, ask GetMonitorInfoW for rcWork, and clamp: width and height become the smaller of the requested and work-area sizes, then left and top are pushed inside. If GetMonitorInfoW fails, I keep the rectangle as requested.

I make the fitting a static FitToWorkArea so it can be tested as a pure function. Tests should cover a window that already fits and is left alone. They should also cover one that overflows an edge and is moved in, one larger than the work area that is shrunk to it, and a work area with a nonzero origin, such as one with a top panel. The class and Create comments need to say the window opens inside the work area.